The core keeps a 1 ms timer whose only job is to count milliseconds of latency for the official-time request. A 1 ms QTimer is imprecise and wakes the event loop constantly. It should be removed from the core, the window, shutdown and the tests, without changing the other timers.

Today Etat_Application creates Timer_Compteur_Milisecondes with a 1 ms interval. Brancher_Horloge connects it to Timer_Compteur_Milisecondes_Timer, which only does ++Compteur_Milisecondes. In this file, Application mirrors the timer in Creer_Controles, and Detacher disconnects it along with the other core timers. Shutdown and Remettre stop it. Counting latency with a 1 ms timer is unreliable because Qt does not guarantee ticks that fine, and it costs a wakeup every millisecond. So I want the timer gone entirely rather than just left idle. Whatever still reads Compteur_Milisecondes probably needs a look, so it can measure elapsed time another way or drop the reading.

In this file I drop the member assignment in Creer_Controles and the timer from the disconnect loop in Detacher. The other three core timers keep their pointers and stay disconnected from the window. Several other places must change together: the member in the class declaration, the accessor and its declaration in Etat_Application, the handler and its connection in Brancher_Horloge, the stop calls in Quitter_Application and Remettre, and the comment that speaks of "two clock timers". The tests should still check that the remaining core timers are the window's members and that all of them are inactive after quitting. They should no longer mention the removed one.